S3M modules do not play at Scream Tracker 3's pitch. A sample's C2 speed is rounded to a semitone and finetune step, and S2y uses a generic finetune step instead of ST3's own speeds. Playback should form periods the way ST3 does, and ramp volume the way ST3 does.

Today QuavixScreamTracker3Behaviours gives S3M files portamento, vibrato, memory, offset, row-delay, loop-start and period-hold behaviours, and nothing about how pitch is derived. The loader searches the linear frequency table for the nearest 64th of a semitone to the C2 speed. It stores that as RelativeNote plus a FineTune in 128ths, so odd C2 speeds are approximated. S2y also just shifts a finetune step. I am adding PeriodsFromC2Speed, VolumeRampsAcrossTick and QuickNoteRamps to this set. Because the set is only built for S3M files, other formats keep their current paths.

Under PeriodsFromC2Speed the sample keeps its raw C2 speed in FineTune with RelativeNote at 0. A speed of 0 plays as 8363 Hz, and speeds are held below 65536. S2y then picks a speed from ST3's sixteen-entry table, where S28 is 8363. If a note is present, S2y re-derives the target period, and the current period too unless it is a portamento. GetNotePeriod has to read FineTune as a C2 speed and use the octave-4 period table under this flag. That still needs a look, as does where the two ramp behaviours are consumed. Tests should check the period for a non-8363 sample and for speed 0. They should check that S2y changes the pitch of a note on the same row but not of a portamento target's current period, and that MOD and XM output stays the same.